This file's formatting doesn't match the rest of the codebase. It still packs constructor initializer lists onto one line, and it wraps long calls in an old style. That makes it an outlier against the clang-format style the project is converging on. Reformat it to match, with no behaviour change, so that diffs stay clean and formatting checks pass.

The logic here is fine. `SessionControllerSource` initializes its `ShellSession` base and `m_session` on one line. `ShellSession`'s constructor is a one-liner with an inline empty body. The `findChild` lookup in `ShellSession::of` wraps its arguments by hand. Other files are being reformatted the same way. Their initializer lists now get one member per line with a leading comma, and they break arguments one per line once a call overflows the line limit. So the cause is the formatting configuration, probably a clang-format setting for constructor initializers and argument bin-packing. I'll run the formatter over this file rather than hand-edit it, even where the result looks awkward, like the `QStringLiteral("shellSessionSource")` split. Fighting the tool would only reintroduce churn later.

Nothing semantic should move. Same initialization order, same object name, same `Qt::FindDirectChildrenOnly` lookup and the same fallback of creating a new source. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.